A second `Init` on a session currently wipes everything from the first binding: headers, form fields, multipart sections, Last-Modified. The upload client keeps one session and initialises it again for every upload, expecting to send the earlier sections again, so that wipe breaks it. A second `Init` should still hand back the first engine instance and undo what the first `Init` set: user agent, URL, port, method, shutdown callable and store. What was added to the request, and what the last answer left behind, should stay.

Today `ResetBinding` takes the session back to a fully constructed state before a second `Init` binds it again. That clears the engine instance, headers, form fields, sections and the callable, and the test `ASecondInitReleasesTheFirstBinding` pins that down by expecting empty headers, empty form fields, empty sections and an empty Last-Modified. That matches the header comment's promise that nothing carries over. It does not match how the upload client uses its one session: it initialises it again per upload and relies on headers and sections added earlier still being there.

One option is for the upload client to re-add everything after each `Init`. That copies work into every caller and would re-copy section contents, which may hold file data. Instead I narrow `ResetBinding` to undo only what `Init` itself sets: the engine goes back to mirel, and the user agent, URL, port, method, callable and store return to a constructed session's values. Headers, form fields, sections with their boundary, Last-Modified and the error text stay. The header comments on `Init` and `ResetBinding` need rewording to say exactly this.

The test should prove the reset really reaches the constructed defaults, not just the last values. So the first `Init` sets a product version and an `http` URL, and the second clears the version and uses a capitalised `HTTP://` scheme. The capitalised scheme leaves the port where reset put it, so the expected port is 443, the constructed session's value, rather than the first URL's. The user agent must be `HalvexProtect/6.5.0.11255`, not one built from 6.5.0.99. The engine counts stay at two created and one released, the callable is gone, the `X-First` header survives, and one section remains.